JSON files saved by Windows editors begin with a UTF-8 byte-order mark, and the strict file reader rejects them as invalid JSON. RFC 8259 allows a reader to ignore that mark, and people do edit these files on Windows. Such files should load like any other. Error line and column numbers should still match the file as it is on disk.

json_open_strict_ex reads the whole file and hands the text straight to json_read_strict. When the text starts with the bytes EF BB BF, the parser fails on the first byte, so a perfectly good file is refused. I could skip the three bytes by moving the pointer forward. But then every offset, line and column in the errors would be off by three from the file. I'd rather overwrite the mark in place with three spaces. The parser already treats spaces as whitespace, and positions stay the file's own. I'll apply this only to file reads, because a message that starts with the mark is not JSON.

Some edge cases need care. A file holding only the mark should report "ends too soon" at line 1, column 4. A doubled mark has only its first copy blanked, so it should fail as invalid JSON at column 4. The checks on text and len >= 3 also cover a null or empty text. The same need probably applies to the other readers: the vars loader in read_vars, and the drv read_file, whose row marks would then need to take the leading blanks into account. The tests should cover a BOM file that opens, the BOM-only file and the doubled-BOM file.